The deep-folder auto-start test builds its simulator root from four 60-character folders and hard-codes a 512-character path limit (cutting at 511). That only describes one system. The plug-in also refuses paths longer than the system will open, which on Windows is 259 characters. The test should be tied to the plug-in's real path limit on each platform, so that it checks the same refusal everywhere.

Today AutoStartDeepFolder::SetUp appends four 60-character folders to the temporary root and assumes that puts the plug-in folder plus a long default name past 511 characters. The test then asserts folder + name size is greater than 511. It writes a decoy file at the name cut to 511 - folder characters and checks that neither that file nor the full name gets loaded. On Windows the limit the plug-in opens is smaller, so a fixed 511 is the wrong bound. Also, four 60-character folders may push the folder itself past what the plug-in accepts, so it would fail for a different reason.

I'll size the folder from the module's limit instead. The shared helpers probably already provide this, since the long-path tests use rootWithPluginFolderOf and kModuleMaxPath. I'll make the plugin folder kModuleMaxPath - 40 long. That leaves room for the plug-in's own files but not for the 225-character default name, so the folder alone is accepted while folder plus name overflows. The assertion and the decoy's cut point then use kModuleMaxPath in place of 511. The name stays 221 'n's plus ".skd", so the settings line still fits in 255. The test should pin that the over-long default is refused and that the truncated name is never loaded instead.